Preparing a frame ahead between frames is done now as one lump of work, and the host gets no word on how much is left before the next frame. Hosts with several spare blocks should be able to spread the preparation over them, calling once per spare block, and learn how many steps still remain. Outputs must stay bit-identical, however many calls are made and even if the call covers only one channel of a pair.

Today df_prepare_frames returns nothing. The test PreparingAheadChangesNothing calls it zero, one or two times per frame, using (f / 480) % 3, and checks that the outputs match plain processing exactly. The preparation is being split into steps, and the function will return the largest number of steps any state still has to do before its frame. So the test has to press harder. I'll call it anywhere from zero to eight times by using % 9. Eight calls is more than the step count, so after them the returned count must be 0. I'll keep the last return in a local, starting at -1, so that check fails if the calls never happen.

Preparing only one channel of the pair is a real edge case, because the two states can then fall out of step. Whenever (f / 480) % 4 == 1, I'll also prepare preparedStates with a count of 1 before the frame. The count of frames whose outputs differ must still be zero. Passing a null states pointer should now return 0, so the old bare call becomes an EXPECT_EQ. The header comment for the test needs to describe the wider range of call counts.